The compile-failure checks for the record macros cover only `write`: each misuse must be rejected at compile time. `read` and `append` on the same layouts get no such check. A wrong target type or a wrong value count can slip through unnoticed. Each misuse of these two calls needs its own case, so that every wrong line is known to fail to compile.

This file exists so that each guarded variant holds exactly one wrong line. The header comment says it is there for the one wrong line each macro adds and for nothing else. Today `writeUnitRecordEcho` does this for `write` against `kR7`, with cases such as passing an integer or a double where a real is expected. Nothing in this file yet uses `read` or `append`, so no misuse of them is ever compiled here. I'll add a function that takes a `RecordFile` and a `std::string`, which needs the `<string>` include. Its unguarded part makes one correct `read` and one correct `append` on `kR3` with three floats, so the default build still compiles cleanly.

The guarded cases I want are: reading into a double, reading with one target too few, appending an integer literal for a real, and appending one value too few. Each sits under its own macro so that a failure is tied to one cause. I'm reusing `kR3` because its three-real shape makes the count cases plain. The build rule that compiles this file with each macro defined and expects failure probably needs the four new names too. That still needs a look.